A missile can't be told to use a precise cut-off, and the written scenario has no way to carry that choice. Each missile should be able to have it on or off. A missile that has it gets the key in its own block, right after its target, as the missile saves it. Files for missiles without it must stay exactly as before.

Today ShipBlock builds a ship's block from a MissilePlan. It writes heading, fuel, range, launch delay, realistic flag, reliability, target latitude and longitude, then TARGET, and closes with END. It has no notion of a precise cut-off. The plan needs a precise flag, which probably defaults to off. The block then gains a "PRECISE 1" line after TARGET and before END, only when that flag is set.

I write the key only for precise missiles rather than always emitting "PRECISE 0". That keeps every existing block unchanged, and the CLI test expects no PRECISE anywhere unless it was chosen. Putting it after TARGET matches where the missile itself saves it. That placement lets a file read back and rewritten produce identical text.

Whatever fills MissilePlan from the options has to set the new flag, and that still needs a look. That means --all-precise, then per-missile --precise overrides. Tests should pin down three things:
- the key sits directly after the precise missile's TARGET line;
- it appears nowhere else;
- it is absent when nothing is chosen.